The speed chart, the trip timeline and the gravity graph each draw the same small downward triangle, once for event marks and once for playhead heads, with the same path-building code copied into every view. The mile-to-kilometre factor is also repeated as a literal in several places, including the speed chart and the trips window. This is a tidy-up and should change nothing on screen: the same pennants at the same sizes, and the same mph figures. Afterwards the shape and the factor should each have one definition, so the views can no longer drift apart.

Right now SpeedChartView keeps its own kKmhPerMile at 1.609344 and divides by it in shownSpeed when m_milesPerHour is set. It also builds two QPainterPaths by hand. The event pennant runs from x±4.5 at plot.top()-1 down to a tip at plot.top()+6. The playhead head runs from x±5 at plot.top()-6 down to a tip at plot.top(). TripTimelineView and GravityGraphView repeat the same four-point path, and the exiftool reader and the trips code repeat the factor.

I'll add a free function next to gforceEventColor in the shared event helpers that returns the triangle from x, top, halfWidth and height. That header already carries event drawing knowledge and every one of these views probably includes it. I'll put the factor next to the other telemetry constants as telemetry::kKmPerMile.

The only real risk is the height conversion, so the mapping has to stay exact. The pennant becomes top plot.top()-1 with height 7, which reproduces the tip at plot.top()+6. The playhead becomes top plot.top()-6 with height 6, tip at plot.top(). The timeline is (x, 0, 4.5, 5) and the gravity graph is (x, 0, 4.5, 6).

I prefer a helper that returns a path over one that paints. The callers fill with different colours and keep their own pen and antialiasing state, so returning the path leaves that control with them. The speed chart then needs to reach the telemetry header for the constant, probably through an include I should check.

A small test can call the helper and check that the path's bounding rect is x-halfWidth..x+halfWidth by top..top+height, with three distinct vertices. A second check can confirm that shownSpeed at 160.9344 km/h in mph mode gives 100.